The view tests check block sums built for every tile row and column, and strips. The tables built for a single factor, which keep only the tile rows and columns that factor reads and are the path large tiles take, get no check against the rendered reference. The tests should cover that path on the same rectangles and mosaics, including magnified ones. The magnifying setup in the magnified-mosaic test should also become reusable instead of staying inline.

Today expectViews builds the full BlockSums and a strip renderer, then compares each rectangle against referenceView, giving strips a pass when times is not 1 because strips cost the full-size area. The block sums code is gaining a mapped mode: addPiece takes a Mapped parameter and looks up tile row and column offsets through rowAt and columnAt instead of multiplying the index. Nothing here exercises that. The mapped mode is the risky part: an off-by-one in which rows are kept, or a stretched piece reaching into row q+1, would read an entry that is absent. Only the assert that the offset is non-negative guards against that, and the assert does not run in release.

So I add a byLattice compute that calls BlockSums::atFactor(shown, f * times, predicate) and then lattice->compute on the same rect. I pass a predicate that always returns true, so the mapped tables are always built rather than depending on tile size. Each rectangle then goes through expectRect labelled "block sums at one factor", alongside the full tables. Using the magnified mosaic at k = 3 and 1000 matters here: stretched placements produce remainders r0 and r1, and those exercise the (q + (r > 0)) row lookups.

The inline magnification in MagnifiedMosaicGivesTheSameView becomes a call to magnified(m, k) in the test helpers, so other tests can reuse it. The inline version also copied tileSize back to itself, and the helper drops that line.